The undo history keeps a full uncompressed copy of the picture for every step, undo and redo. On a large picture a few dozen strokes fill gigabytes. Where the temporary folder lives in memory, that space comes out of the RAM. It is also held until the program exits, even for documents already closed. The history should take far less space for small edits and still bring back every state exactly, in its own pixel format. A closed document's snapshots should be freed at once, and they should not be kept in memory-backed storage.

Today AddUndoStep, Undo and Redo each write the whole raster as a numbered BMP in the raster's own pixel format. The log entry is caption + "*" + path. Nothing is deleted until the frame calls RemoveCacheFolder at exit. Undo also has a fast path, ReadInPlace. It parses our own BMP header and reads the rows straight into the existing raster when size and a direct pixel format match, and falls back to the general reader otherwise. CacheRootFolder places everything under PrivateTempFolder() + "Tessaro". On systems where that is tmpfs, every snapshot is resident memory.

The cost is structural. A 600×400 picture with a 40-pixel stroke still produces a whole-raster file per step. I want each snapshot file to hold only what changed against the state before it, compressed, with a whole state written now and then. The whole states keep chains short and give a fallback when one link is damaged. I'll put this in a separate TSnapshotStore owned by TUndoCache through a unique_ptr, created with FCacheDir, so the header only needs a forward declaration. Snapshot numbering and the "*"-joined log stay as they are. The names keep their ".bmp" ending, so the log format and the hint logic do not change.

Because the files are no longer plain BMPs, ReadInPlace and its header checks go. LoadSnapshot loses the backup parameter that only existed to guard in-place reading. Reading now goes through the store. Callers and tests can no longer load a snapshot path with LoadBmpFile, so I'll add ReadSnapshot(n, state), which returns false when a snapshot cannot be read. I'll also add SnapshotBytes() so tests can measure that small edits stay small.

For cleanup I'll add a destructor. It resets the store first, then removes FCacheDir with a plain fs::remove_all. No events may run while the document is being destroyed, and only our own files lie there, so the event-pumping approach of RemoveCacheFolder is not needed. The header comment about snapshots never being deleted while the program runs has to change to "while the document is open". CacheRootFolder should detect a tmpfs temporary folder and use the user's private disk cache + "Tessaro" instead. It returns empty when neither is available, and its comment needs updating to match. The cache .cpp no longer needs BmpFile/ByteOrder. Other callers of CacheRootFolder, like the hand-over file, probably still need a look.

Tests should switch from loading BMP paths to reading via ReadSnapshot, and confirm that the pixel format survives each snapshot. The broken-snapshot test gets a real chain: three steps on a large stroked picture, then the first two files truncated inside the header. Undo should either route around the damage to an intact whole state, or leave the raster untouched and report the failure. I also want a test showing that small strokes add far fewer bytes than whole rasters would, and that the document folder disappears when the cache is destroyed.